Canvas mouse handling does not track whether a drag started on the canvas or whether the cursor is over it. Canvas redraws also run with no pacing. Drags that start on the canvas should be followed until the button is released. Redraws should be throttled in normal use but not slow down tests.

ViewState holds the zoom, the non-positive offsets, the popup target layer and a drag payload. It has nothing to say whether the left button went down on the canvas or whether the cursor is over it. Without that, a move or release event cannot tell a drag the canvas owns from one that began elsewhere, and hover feedback cannot be switched off when the cursor leaves. I am adding two booleans, both false by default. One is set when the left button goes down on the canvas and cleared on release. The other is refreshed on each mouse event. The event handlers, which I still need to look through, must set and clear them. A release outside the canvas must still clear the button flag.

For pacing, I am adding a redrawPause field next to makeThumbnails, defaulting to 17 milliseconds after each canvas redraw. I am using a field rather than a fixed sleep so that tests can set it to 0 and stay fast. The redraw path has to read this field. Tests should pin down that a drag which starts on the canvas is still followed outside it, that a press made elsewhere does not count, and that a pause of 0 adds no delay.